The loopback resolver helper for tests still speaks in Qt types. Its setup text, failure message, chosen nameserver address and the private loopback address it leans on are QByteArray and QString values. The surrounding probe and test code is moving to the standard library, with std::string and plain system calls. Mixing the two means conversions at every boundary and keeps the helper tied to Qt. The helper should take and return std::string throughout. It should keep its behaviour unchanged: the same resolv.conf and hosts contents, the same failure wording ("step: error text"), and the same choice of address for the silent nameserver.

Today `mountFile` writes a QByteArray to a mkstemp file under /tmp and bind-mounts it over the target. `confine` takes a QString out-parameter for the reason. It unshares the mount namespace, makes "/" recursively private, then mounts a generated resolv.conf and, when hosts text is given, a generated /etc/hosts. A missing resolv.conf (ENOENT) is tolerated. `silentNameServer` binds a UDP socket to port 53 on either the wanted address or `privateLoopbackAddress()`, converted with toLatin1, and returns the address on success.

The need is purely about types. `privateLoopbackAddress` and the loopback port helpers now return and take std::string, so the `.toLatin1()` here no longer fits. `Setup`'s fields (`options`, `nameServer`, `hosts`) are probably becoming std::string too, which I still need to confirm in the header. I could keep the Qt signatures and convert at the edges, but that keeps the Qt dependency alive and adds copies. Switching the signatures outright matches what the neighbouring code does.

The details to get right are small. `::write` returns ssize_t while `size()` is size_t, so I compare against `ssize_t(content.size())` to avoid a signed/unsigned mismatch. The options line stays empty when `setup.options` is empty. "options " + std::string works because the left side is a literal and the right a std::string. In the ternary both branches must end up std::string, and the empty literal converts. The fail lambda builds `step + ": " + strerror(errno)`, and errno still has to be read before anything else can clobber it. `mountFile` already saves and restores it around the close. `inet_pton` gets `c_str()`.

The header declarations for `confine` and `silentNameServer` have to change to match, along with every caller that passes a QString* or a QByteArray. A test should check a few things. The reason text keeps the "step: message" form. The resolv.conf written inside the namespace reads "nameserver X" followed by the options line only when options are set. An empty wanted address yields a 127.x.y.z address that actually bound port 53.